The temporary-file writer can only give a file the default permissions and has no way to write its contents. Tools that write an executable, such as the uninstaller, need to set exact permission bits less the umask and write the whole contents, with failures naming the file.

Today TNewFile opens a temporary file and offers SetPermissions, which keeps the existing file's mode or uses 0666 less the umask, and Commit, which renames the file over the target. An executable needs execute bits, and callers have no write path that reports errors the way Commit does. I am adding SetMode, which applies fchmod with the given bits masked by ~CurrentUmask(). I am also adding Write, which loops until every byte is out, because write can be partial. Each call goes through Retrying and is capped at 1u << 30 bytes so the int return cannot overflow.

A zero return would loop forever, so I raise ENOSPC for it; a negative return raises errno. Both messages name path_. Tests should check that a large buffer arrives whole, that the mode keeps the umask applied, and that a failed write leaves the target as it was after Commit is skipped.